The batch CLI test for disguised copies of dave.c covers padding, renaming and reordering, and split expressions. It does not cover a copy that only adds a comment after every line. We want a test that such a copy still ranks above every independent pair.

The test DisguisedCopiesRankAboveEveryIndependentPair loops over four disguised copies of dave.c: padded.c, renamed_reordered.c, split.c and combined.c. For each one it builds a class directory in a scoped temp dir. It then checks that the copy pairs above every independent pair. Nothing there exercises comments. A student who comments every line of a copied file changes the text a lot and the logic not at all. That is a common disguise, and the detector should see through it.

I'll add an annotated.c fixture alongside the others and put it in the loop. The fixture is dave.c with a comment after every line. I'm keeping combined.c as it is, without comments, rather than folding comments into it. That way a failure on the comment disguise shows up on its own case, and the combined case still means the same thing. The comment at the top of the test also needs updating to describe the new copy. If annotated.c fails to rank, comment handling in the tokenizer probably needs a look.